When episode titles differ only in letter case outside ASCII, such as Ω and ω, Ａ and ａ, Я and я, or Ⅱ and ⅱ, they get identical file names. On NTFS and APFS, which ignore case, one download then overwrites the other. Such titles should be numbered apart the way ASCII case-twins already are.

DistinctSafeNames keeps a set of taken names compared through LowerAscii, since a file system that ignores case treats "A" and "a" as one name. LowerAscii only touches ASCII. The names here are GBK bytes, so "Ω定律" and "ω定律" lower to different strings and both come back unnumbered. On a disk that folds case, they land on the same file. The folder record's FileNamed has the same gap, and I'm moving it to FoldedCase in the same step so both agree on what counts as one name.

I could extend LowerAscii, but GBK bytes can't be case-folded directly. Instead I convert each name with GbkToUtf8 and fold it with FoldedCase into a std::u16string key. The set then holds folded keys, and the suffix loop and the insert both go through the same lambda. This should leave the suffix format and the length cutting unchanged. A test should pin down four pairs that are case-twins across Greek, full-width, Cyrillic and Roman numerals, each getting " (2)". It should also check that look-alikes which are not case-twins, like Ω and Ｏ, are not merged.